Today only one keychain notice is ever held, and the window checks for it once at startup. A keychain answers late, and its prompt may wait for the operator, so a later problem or a slow keychain never reaches the operator. Every distinct notice should be shown as it arises, without waiting on the keychain.

Right now the configuration keeps a single notice string and a given-once flag. take_secret_store_notice hands that string out once, and MainWindow polls it with one zero-delay singleShot at construction. That works only if the keychain has already answered. A keychain that prompts, stalls or fails later leaves its message unshown. A second, different message cannot be held at all. So I am keeping a queue of notices, not one string. take_secret_store_notice gives out the oldest and records it as given. Adding a notice emits a new secret_store_notice signal. MainWindow connects to that signal, queued, and loops until the queue is empty, showing one box per notice.

I am also arming a patience timer per request, so that a slow keychain produces its own notice. Waiting on the keychain instead would block the window thread, which is what I want to avoid. Duplicate texts, whether already queued or already given, are dropped. A test should pin down these points: two distinct notices arrive in order, the same text is never given twice, take returns an empty string once drained, and the signal fires on every add that is not dropped.